When the info text passed to the log line wrapper contains line breaks, such as multi-line error messages, the "\n" and "\r" characters are treated as parts of words. They end up inside an emitted line, which breaks the indented layout behind the label. A line break in the text should start the next word on a properly indented new line, and "\r\n" should count as a single break.

Right now log_wrap_info splits words only at blanks. The word scan stops only at ' ' or the terminator, so a "\n" or "\r" becomes part of a word. It gets copied into the line and measured as a character, and the output loses its indentation. The fix belongs in the scanner. I will treat '\n' and '\r' as separators, the same as blanks, and remember that one was seen. Before placing the next word, I call the existing newLine if the current line already holds text, meaning used is past 0 on the first line or past LOG_INDENT on later ones. Handling it here instead of pre-splitting the string into separate calls keeps the first-line label and indent logic in one place. The flag resets after each word.

The edge cases follow from this. "\r\n" or several breaks in a row produce one new line, not empty lines. A break at the start does not push the first word off the label line. A trailing break adds nothing. An overlong word after a break still goes through the cutting path, but on a fresh line. A null info stays empty. Tests should pin each of these down, along with a plain "a\nb" giving two lines.